A sweep that pushes every bounded float in a saved game to its edges and then keeps playing finds two states the loader still accepts. One is a visual wave whose start delay is not a whole number of ticks. The other is a crossing night job whose direction is as large as a world coordinate, which places its KNOTs far off the world. Both should be refused as corrupt, while real play values keep loading.

As I read the checks, the director check verifies each job's count, side and timer but never its direction. The effects check verifies a live wave's style and flag but not its delay. Play shows the cause. Play only ever sets a wave's delay to 0, 4, 6, 7 or 12 and lowers it by 1 while it is above 0, so a value like 1.4e-45 or 11.999999 drops below 0 instead of landing on it. A tide or crossing job places its members across its travel direction at offsets of up to 70 px times that vector, so an aim_x of 33554432 throws them off the world. I will require a whole-number delay on live waves, and require unit_ok on aim_x and aim_y for EV_TIDE_INTRO and EV_CROSSING jobs. I could bound the delay to 12 or below instead, but that still lets fractions through.

I add refused rows here for both delay values and for the world-sized crossing, each expecting "wave delay" or "tide job direction". I also want accepted counterparts: a wave waiting exactly 12 ticks, and a crossing from the left with a unit direction. I want fuzz seeds for the same cases too. The sweep tally probably needs to treat enemy x/y checkpoints that trip the record-point checks as known, because the recycler moves those points along with the enemy.